The recent-files menu test works out its expected label with the same kind of logic as the code under test. It cuts the last 45 characters off the long path and doubles the '&'. A shared off-by-one or escaping mistake would therefore pass without notice. I want the test to state the exact menu text it expects.

Right now the test takes longPath, keeps the tail with substr(longPath.size() - 45), doubles every '&' with QString::replace, and prefixes "&2 ..". That is the same truncate-and-escape logic the menu probably uses to build its own label. If the truncation length or the escaping ever went wrong in the product, the test would rebuild the same wrong string and still agree with it. A literal expectation fixes that. It also lets a reader see straight away what the entry looks like: "&2 ..tain-top/site&&backup/" followed by twenty 'q' characters and ".HR8". I still use std::string(20, 'q') rather than typing out the run. The literal has to match how longPath is built in the test setup, so I need to check that its last 45 characters really are that text, including where the cut falls.

The test should pin down three things. The label keeps only the tail of the path behind the ".." marker. The single '&' becomes "&&" so Qt doesn't take it as an access key. The first entry is still "&1 /r/a.HR8" and mnuFileList_2 stays hidden. The comment about doubling '&' still holds. The tail variable can go, since nothing else uses it.